The main window's result list gives no way to see the full details of a single result. A user should be able to open a details window for a row, both from the row itself and from the current selection, so per-item information can be inspected beyond what the columns show.

The main window today builds a result list (a QTreeView over a QStandardItemModel behind a QSortFilterProxyModel), plus actions and a toolbar, but there is nothing for looking at one row in depth. I want a public entry point that takes an index from the shown list, meaning a proxy index from any column, maps it back to its source row, and opens a details window for it. Indexes that lead to no row, such as invalid ones, should do nothing. A private slot reads the current selection and calls that entry point, so a menu action or shortcut can reuse the same path. A separate construction step wires up the triggers and runs after the Create* steps, before the settings are loaded.

Taking a proxy index rather than a source row keeps callers from dealing with sorting and filtering themselves, and because any column is accepted, a click anywhere on the row works. I only need to forward-declare QModelIndex. A test class is made a friend so it can reach the view. It should check that a sorted or filtered row opens details for the right item, that a click on a non-first column works the same, and that an invalid index opens nothing.